Today imgconv always uses the default quantize tuning, so a user cannot trade image quality for a smaller GIF, and cannot say how large an animation may get. Users want a -quality option (1 for the smallest file, 100 for the best) and a -max-size BYTES budget for animations. When the budget cannot be met, the tool should fail with a clear message.

Right now main builds a ConversionPipeline straight from TuningFromEnvironment() and the thread count, and nothing in the command line reaches the quantize settings. The parser will fill in two new optional fields, quality and maxSize, so main has to branch on them. When maxSize is set, the work is a search for settings that fit under a byte count, which one pipeline run cannot do. I'll give that search its own BudgetedConversion class, which takes the same inputs as the pipeline and reports Run() and Error() the same way. That keeps the retry logic out of main and out of the pipeline. The quality-only path is just a mapping. SettingsForQuality takes the environment tuning as its base and adjusts from there, so environment overrides still apply. With neither option set, the settings stay exactly what they are now.

Budget failures print "imgconv: " followed by the error on stderr and return 1. The console host probably picks up that prefix to show the reason for a failed file. The parser has to reject -max-size in the per-frame form. Tests should check that every quality level gives the same bytes with one and four threads, and that quality 90 equals the default.